In the user info window, the authority list's door column is narrow, so long door names with their card group in brackets get cut off. There is no way to read the full name. Users should be able to see the complete text, for example by hovering over the entry.

In FormShow, every registration that GetUserRegsDetailed returns becomes a row in lvAuthority. The kDoor column shows the door name followed by the card group in brackets. When that string is wider than the column, the view truncates it, and the user has no way to see what got cut. The simplest fix is to build the label once and set it as both the display text and the tooltip for the same column, so hovering over the door cell shows the whole name. That keeps the display text and the tooltip text from drifting apart.

I could widen the column or turn on word wrap instead. But the column is narrow on purpose, because of the card's layout, and changing its sizing would affect other content. A tooltip leaves the layout alone. The check state and the UserRole data stay as they are. To test it, load a user whose door and group names are long and confirm that the tooltip on kDoor matches the full text exactly, including the brackets.